Summing a training set on two threads, with each thread reading its chunks of a version 2 file at known offsets, only works today when the elements are one byte wide. Files with wider elements always fall back to the slower single-stream read. The two-thread path should also take version 2 files whose elements are wider than a byte and give the same sums as the stream read.

Right now FixedRecords returns nothing unless the file is version 2 and BytesPerElement is 1. It sizes a record as 1 + dimension + 4. The two-thread summer then reads raw records with pread and calls ViewRecords, which assumes one-byte elements and lets the sums read them in place. Wider elements need decoding into rows first, and that decoding lives only inside Read, as a switch on rowWidth over DecodeRun. I want to lift that switch into a free DecodeRecords taking rows as void* and rowWidth. Read then calls it for its own rows, and the threads can decode their chunks the same way and get identical rows.

FixedRecords should drop the width check and size a record as 1 + dimension × width + 4, still bounded by 1 << 16. It should also return width in Records so that callers can size their buffers. In TwoThreadSums the row width is the element width when that is 2 or less, and 4 otherwise. Each worker allocates a decoded-rows buffer only when the width is not 1. One-byte files probably keep the ViewRecords path. A test should check that sums for 2- and 4-byte element files match the streamed result. It should also cover a file where a named record appears mid-chunk, which must still fall back.